After a load fails because the serial line stops taking writes, starting another load on the same open port fails as well. This happens even after the line recovers. The port is never reopened, so the driver keeps reporting the old line failure. A retry should run to the end without the user closing and reopening the port.

The COM driver's line-failed flag is set when a write is given up or never started on the open port. Its test comment says the failure is reported until a reopen. The load process reads that flag, so a second Start on the same port probably sees lineFailed at once and stops again. The fix is to make the flag speak only of the write started last. Every new COM_WRITE clears it as it is accepted, before the worker has done anything. A later failure sets it again. Resetting it in the loader's Start instead would hide the failure from anything else that asks the driver. Tying it to the write keeps one source of truth.

The driver test should cover both kinds of failure, a failed write and a refused worker. After each, the next write should read clean at once and still read clean once its bytes are out. A failing write after that should report again. The load test pins down the user-visible result. The first load fails and the state returns to Idle. The second load finishes once and the bar reaches 100. The failure status is reported only once, and the wire carries the new load's bytes after what was already sent.